Two log test files each keep their own private copy of the same timestamp pattern and the same line-matching helper. Both copies check whether a log list item is a timestamp followed by an exact tail. If the log timestamp format changes, or the check needs fixing, both copies have to be edited the same way, and they can drift apart without anyone noticing. Both test files should rely on one shared definition of "a log line with this tail", and their checks should otherwise behave exactly as they do today.

Right now this test file defines a file-local `Stamp` regex string and an `IsLine` helper in an anonymous namespace. The stamp is four digits, dot, two digits, dot, two digits, a space, then a time with milliseconds. `IsLine` anchors that stamp with `^` and `$` and adds `QRegularExpression::escape(tail)`, so the tail is matched literally. That escaping matters because the tails include ":>> ", ":<< a\nb" and Cyrillic text. The other log test has a byte-for-byte copy of the same code, which is the duplication I want to get rid of.

I'll move the helper into a shared test-support header, "support/LogLines.h", and give it the clearer name `IsLogLine` with the same signature: item text and tail. Both test files then include that header instead of `<QRegularExpression>` and drop their local copies. The anonymous namespace in this file stays, because it still holds the worker-thread helper. Keeping the stamp pattern, the anchoring and the escaping unchanged in the shared version is essential. Otherwise existing expectations could start passing or failing for the wrong reason, for example the multi-line ":<< a\nb" tail or the ": b" line that follows a carriage-return split.

The test build probably needs that support directory on its include path, or the new file listed, so that both test targets can find it. I still need to check the project files for that. No new test is required. Every call site keeps its arguments, so the existing assertions, including the per-index ":>> ответ %1" loop, pin the behaviour down. If they all still pass, the shared helper matches the old one.